The serve command builds and discards responses of roughly 100 KB thousands of times a second across several threads. The default allocator maps fresh pages for each one, and the page faults from touching them cost more than building the page. Serving should stop paying that cost.

In CmdServe, after the stop signals are blocked, the server runs with glibc's default malloc tuning. The default mmap threshold is 128 KiB, so blocks above it get their own mapping and are unmapped when freed. Memory freed at the top of a thread's heap is trimmed back to the system. Each answer is around 100 KB and is built and dropped on several threads, so the allocator keeps returning pages and faulting new ones in. Those faults cost more than rendering.

I'll set mallopt options once at startup, before any threads start. M_MMAP_THRESHOLD goes to 4 MiB so only truly large blocks get their own mapping. M_TRIM_THRESHOLD goes to 8 MiB so each heap keeps up to that much free instead of trimming. This needs malloc.h. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The cost is more resident memory per arena. The comment states that trade-off. A test could check that a serve loop under load does not show growing minor-fault counts.